The effect test harness can only time a row as one total per run, averaged over the frames, and it can only check a row's output by the harness's own pass/fail rules. That is not enough for work that speeds up slow rows. We need to see the cost of each frame on its own, including the first, so that one-off setup and spikes show up. The figure should not be distorted by other load on the machine. We also need every frame's canvas checksum, across all sizes in the options, so that a faster row can be pinned to draw exactly what it drew before.

Today `timedCall` either just calls the entry or adds the steady-clock time of the call to a running total. `timeRowPerFrame` builds a run from the options, calls `runOnce` once with that total, and divides by the frame count. Everything per frame is lost in the sum. `runOnce` already returns a `RunResult` carrying `frameSums`, but there is no public way to collect those across the option sizes. I want two entry points declared beside `timeRowPerFrame` in the header: one that returns each frame's milliseconds, and one that returns every frame's checksum, size after size, in order.

For per-frame times I would rather not thread a new parameter through `runOnce` and everything under it. A file-level pointer, `frameLog`, is simpler: `rowFrameTimes` points it at its vector, runs once and clears it. `timedCall` appends one entry per call while the pointer is set. The single-threaded test harness makes that acceptable. The timing itself should be thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID where that macro exists and we are not on Windows, so a busy machine does not inflate frames. Otherwise it falls back to steady_clock wall time. The existing total keeps using steady_clock, so `timeRowPerFrame` is unchanged. I need `<ctime>` for this.

`rowFrameTimes` spreads the progresses as 0.999·i/max(1, frames−1). That covers 0 up to just under 1, and the max guards frames equal to 1. It uses a `RowRule` with topByteZero off, like the timing path. The first frame is deliberately kept, because setup cost is part of what we want to see. I still need to confirm that `runOnce` calls `timedCall` exactly once per frame, or the vector will not line up with the frames.

`rowFrameChecksums` loops over `options.sizes`, calls `runOnce` for each with the same relaxed rule, and appends `frameSums`. A new test can fold those into one value per row and compare it against constants taken from the slower code, at the engine sizes, an odd preview size, loud and quiet sound, and two seeds. It should be native-only, since libm differences would shift the sums. Alongside this, the SIMD spans and the angle tables get equality tests against their plain forms.